Several rough edges in the installation editor. The "supplies full" error has the limit written into its text, so it can drift from the real limit. A supply added from a site file gets its name by separate code from the command-line combine, so the two can disagree on how a file name becomes a supply name. Each supply's report entry builds a site editor under the Options' standard and only then switches to the installation's standard and alarm period. I want one source for the limit, one shared naming rule, and each supply judged under the installation's rules from the outset.

Today AddSupply, DuplicateSupply and AddSupplyFromSiteFile each show the literal "An installation holds at most 32 supplies." while the check compares against kMaxSupplies. I'll put one helper in the anonymous namespace that builds the sentence from kMaxSupplies with FormatInt, and have all three call it. That keeps one wording, and the number follows the constant. A test should check that the message still reads the same for the current limit.

AddSupplyFromSiteFile turns the path's stem into a std::string byte for byte. It checks NameFault and falls back to FreeName. Meanwhile the CLI's SupplyName prefers the site reference, tests the stem for Windows-1252, and cuts it to kSupplyNameCapacity. The two paths can drift apart. I'll call the shared SupplyNameOf with the path, SupplySiteOf(read.Data) and SupplyNaming::FileName, since the editor's comment says it names after the file. The CLI passes SupplyNaming::SiteReference. I keep the NameFault/FreeName fallback, because a name that comes back empty or clashes with an existing supply still has to be replaced. A test should pin down a file whose stem is acceptable, and one whose stem is not, which must end up with a free name.

In InstallationReport, the SiteEditor is constructed, runs its start-up reset under the Options' settings, and only afterwards gets JudgeUnder. Calling JudgeUnder after construction leaves a window where the editor runs under rules that aren't the installation's. Instead, the constructor takes an optional JudgingRules, so the site is judged under those rules from the start, the state JudgeUnder leaves it in. The installation sheet and the existing test build their editors the same way, so they change with it. The report should come out identical to a site editor opened with the same rules, which the existing test already compares against.